Memory DCs that hold a bitmap are managed by hand in several places. Each site keeps a separate bitmap handle and the previously selected object, and restores them in the right order on release. That is repetitive and easy to get wrong. I want one consistent way for a DC to own its selected bitmap, so that releasing the DC cleans everything up and the stretch surface and compose buffer can no longer leak or misorder handles.

Right now `ensure_surface` creates a compatible DC and a DIB section held in `s.bitmap`, then stores the old object from `SelectObject` in `s.saved`. `release_surface` has to restore `saved` before it resets the bitmap and then the DC, because deleting a bitmap that is still selected fails. The view code repeats the same dance with `compose_bitmap` and `compose_saved`. Every owner repeats this order, and a missed restore leaks a GDI object.

I'll move ownership into the DC wrapper. `select_owned` takes the bitmap and remembers the prior selection. `bitmap()` reports it, and `reset()` restores and deletes in the correct order. Then `release_surface` only resets `dc` and clears `bits` and the size. The failure check in `ensure_surface` becomes `s.dc.bitmap() == nullptr || bits == nullptr`.

Edge case: when `CreateDIBSection` returns null, `select_owned` should probably select nothing and record nothing. The fields `bitmap` and `saved` go away from `stretch_surface`, and the compose fields go away from the view state, so every other use of them needs a look. A test should create and release surfaces repeatedly, including on a failure path, and check that the GDI object count stays flat.